In the child lock, holding the exit chord makes a bar fill slowly in the middle of the screen, but nothing says what the bar means. Someone who sees it does not know that they have to keep holding the keys to leave. The bar should carry a short plain-words label, "Keep holding to leave", on a soft plate. The bar must be wide enough that the whole label always fits.

Right now ProgressMark is a bare rounded bar. Place sizes it to a third of the parent's width, at least 60 pixels, and a fixed 24 high, then centres it. paintEvent draws the whole rect as the rounded outline and fills it to the fraction. Nothing in it carries text. The fix is to have the owner pass the label into the constructor and keep it in m_label, so the widget is told what it means rather than hard-coding a string. CLockWindow::Create then passes "Keep holding to leave", and a Label() accessor lets a test read it back.

For layout, the widget grows taller. The bar keeps its 24-pixel height as a named kBarHeight at the bottom, and the label area sits above it, sized from QFontMetrics of the widget's own font. The width becomes the larger of a third of the parent and the label's horizontalAdvance plus padding on each side. That replaces the fixed 60 minimum, so a narrow window or a large font still never clips the text. The height is the font height plus kPadding plus the bar. In paintEvent, the label goes on its own rounded kPlate backing, drawn centred in kInk. The bar rect moves to the bottom strip so the existing outline and fill code works unchanged on the smaller rect.

ProgressMark also needs Q_OBJECT so findChild<ProgressMark*> can find it from tests. A test should hold the chord, find the bar, check it is visible, and check that its Label() equals the passed string. It should also check that the label's advance in the bar's font is no wider than the bar.